The simulator answers as only one unit id. That means exercising anything that polls a row of units, such as a gateway with several slaves behind it, needs one simulator process per unit, each on its own port. That does not match real deployments. The simulator should be able to serve a contiguous range of unit ids from one process. Each unit should drift independently, so their readings differ. The startup line should name the range being served, and the request count at shutdown should cover all units.

Right now main builds one SimulatedUnit from the image, steady flag and fault plan, and hands it to a Server. It prints the single o.server.link.unit in the listening line and reports simulated.requests() when it stops. The options now carry a last_unit, with server.link.unit as the first id. The option parser probably defaults last_unit to the single unit when no range is given, though that still needs a look. So main should build one unit per id from first to last_unit inclusive.

I keep the units in a vector of unique_ptr so their addresses stay stable. I pass the Server a vector of raw pointers, which assumes Server accepts a list of units, as the agent's built-in units already do. Each unit gets advanced by 37.0 times its offset from the first id, the same drift spacing the agent uses, so neighbouring units start at different points of the drift. The first unit stays unadvanced, so a single-unit run behaves as before. The listening line prints "unit N" alone when the range is one id and "N-M" otherwise. Shutdown sums requests() over every unit into a long.

The options code has to reject ranges where last comes before first and keep ids within 1..247. A test should start the simulator with a range, poll several ids over one port, and check three things: each answers, values differ between ids, and an id outside the range is not served. It should also check the printed range and that the final request count is the total across units.